The end-to-end tests that interrupt the CLI keep repeating the same steps: send a signal, either to the process or to its whole group, then wait up to 30 seconds for it to end. In the Aspera test this uses a bare boolean plus a branch. I want that to be one readable step, so the interruption tests say plainly where each signal goes.

In AnInterruptedRunLeavesNoToolBehind, each case carries a `to_group` bool. The loop branches between `cli.signal_group` and `cli.signal` and then calls `cli.wait(30s)`. The other stopped-run tests repeat the same send-then-wait pair. A bare `true`/`false` in the case table says nothing about what it means. Replacing it with a named choice, process or group, and folding send-and-wait into one call on `Process` removes the branch and the repeated 30-second timeout. Defaults of process and 30 seconds match what most callers already pass, so the common case stays short.

The SIGINT case goes to the group, as a terminal's Ctrl-C does. The SIGTERM case goes to the process alone, and its tool ignores TERM. Both must keep their targets, and the exit statuses 130 and 143 must stay as they are. The new call has to behave exactly like the old pair, including the no-op when the child is already reaped. The test still has to check the status and that no orphaned tool is left under the subreaper.